What the program calls its "device library" is really a list of rated losses: each entry holds a description, a rated current, the loss at that current and an optional note. The name suggests a catalogue of devices, which confuses users and anyone reading the code next to the real device list. The library should be called a loss library everywhere it has a name: the format tag inside its JSON files, the user's own library file on disk, the documentation page and the code. Its content and behaviour should stay the same.

Today readDeviceLibrary takes raw bytes and rejects input over kMaxDeviceFileBytes. It then needs a JSON object whose "format" member equals kDeviceLibraryFormat ("cabinetcool-device-library"). It rejects a "devices" array longer than kMaxLibraryDevices and builds a LibraryDevice from each object's description, in, pn and note. deviceLibraryBytes writes the reverse, with format and version at the top, and deviceLineOf turns one entry into a device line. The window class is frmDeviceLibrary, and the user's file is called device-library.json under the app's local data location.

Nothing here is broken in behaviour. The problem is the name. The entries are not devices in the sense of the device list. They are figures for loss (Pn at In), and the header comment even points users at a doc about them. So I am renaming the whole concept to "loss library": LossLibraryEntry, LossLibraryReading, readLossLibrary, lossLibraryBytes, kLossLibraryFormat, kLossLibraryVersion, kMaxLossLibraryEntries, frmLossLibrary, and userLossLibraryFile with its setter. The format string becomes "cabinetcool-loss-library", and the default user file becomes loss-library.json.

I could keep the old format string and only rename identifiers, but then the files would carry a name the code no longer uses, and the point is for the user-visible name to change too. I am deliberately not touching a few things. The JSON member "devices" and the per-entry keys stay as they are. kMaxDeviceFileBytes keeps its name, since it is the byte cap the CSV side probably shares. deviceLineOf keeps its name because it produces a device line. The Korean messages and the window title, which still say 기기 라이브러리, are left alone for now. The version stays 1.

Changing the format string has knock-on effects I need to chase. The bundled resource read by typicalDevices from :/devices/typical-devices.json probably still says "cabinetcool-device-library". If I don't update it, readLossLibrary will reject it and the built-in library will silently come up empty, because typicalDevices only returns .devices. A user who already has a device-library.json will no longer have it picked up under the new path. If they copy it across by hand, the old format tag will be rejected. That needs a deliberate look. The docs file has to move to docs/loss-library.md to match the header comment. Callers of the old names, such as the main form opening the library window and tests that set the user file, must be renamed as well. The object name frmLossLibrary may be used by saved geometry or tooltips, so that needs checking too.

While I am in these files I will also let the formatter rewrap a couple of overlong lines in guessCsvMapping and importCsv, plus some test tables. These are layout only and keep the same conditions and messages.

Tests should pin down a few things. lossLibraryBytes of a small list must read back equal through readLossLibrary, which LossLibraryEntry's defaulted operator== makes easy to check. The written top-level format must be "cabinetcool-loss-library". A document carrying the old tag must get the "not a library file" error. The array limit must reject kMaxLossLibraryEntries + 1 entries and accept exactly kMaxLossLibraryEntries. Finally, typicalDevices must return a non-empty list, to catch the resource being left on the old tag.